The tests for the Ruxa import window each carry their own copy of the same setup. The import-flow tests and the MDB end-to-end tests both redirect messages to a log file and point ODBC at a temporary odbc.ini. They also write the ODBC entry, read the logged message texts back, and hold the window, temporary directory and target path. The duplicated code is likely to drift apart. I want one shared base for these tool-window tests so that each suite keeps only what is specific to it.

ImportFlowTest and MdbEndToEndTest both derive straight from the gtest Test class, and each repeats the same work. SetUp checks the temporary dir, sets PELMORA_MESSAGE_LOG to messages.log inside it and sets ODBCINI to odbc.ini there. TearDown resets the window before unsetting both variables. Each class also has a messages() helper that splits the log into lines and keeps everything after the second tab, and the members dir, messageLog, target and window. MdbEndToEndTest already has a nameInOdbc helper that writes the "[RUXA]\nDriver=MDBTools\nDBQ=" entry. ImportFlowTest writes the identical bytes inline in addRuxaDatabase.

I'll move all of that into a ToolWindowTest fixture in a shared header, tool_window_fixture.h, under the ruxa_test namespace. It will hold SetUp, TearDown, nameInOdbc, messages() and the four members, and both suites will derive from it. ImportFlowTest keeps its own openError and openedPath. Both suites keep expectIdleDatabaseMode, because its contents are suite-specific. I considered reusing a RAII message-log class, like the one other tests are moving to. That class only covers the log variable, though, and here ODBCINI also has to be redirected. Ordering also matters: the window has to be destroyed before the variables are unset. So a fixture base fits better than a member object.

Edge cases to keep intact are the following. TearDown must still reset the window first. messages() must still strip the first two tab-separated fields. nameInOdbc must write exactly the bytes both suites wrote before. The existing tests in both files should pass unchanged, which shows the fixture behaves like the copies it replaces. The new header has to be reachable from both test targets, which I still need to check in the build files.